Editing a step title in place on its page (a rich-text object whose name begins with "TITREMETAUTO") does not reliably reach the step table. It only works if the composition remembered to wire a callback onto the editor. Otherwise the edit merely reports a "not yet available" method feature. The method's step table exists now, so the editor should write the new title into it directly. Then a retitled step is always recorded, with nothing left to wire or forget.

Today, when `TexteRendre` receives text for a rich object named with the "TITREMETAUTO" prefix, it calls the `etapeTitreFixer` std::function if something set it. If nothing did, it calls `modules_.Signaler(module::Methode, "EtapeTitreFixer")` to report the missing module. The editor therefore holds a `ModulesAVenir&` only to report that gap. The real step table, `plan::MethodeEtapes`, exists and already offers `EtapeTitreFixer(nom, texte)`. The callback indirection and the placeholder are left over from before the method module existed.

I will have `EditionProgramme` take a `plan::MethodeEtapes&` in place of `ModulesAVenir&` and call `etapes_.EtapeTitreFixer` directly. I also drop the public `etapeTitreFixer` member. Keeping the std::function as an optional hook would preserve the silent-miss path, and a required reference cannot be left unset. The header forward-declares `MethodeEtapes` and the .cpp includes `plan/methode/etapes_methode.h`. The rest of the function does not change: the affair-modified flag is still raised when the text differs, and the text is still stored. Sibling classes get the same treatment. `RedactionProgramme` drops its nullable `etapes` pointer and its Signaler fallbacks. `PlanProgramme` loses its unused modules argument. The cases' "vu" and header/footer adapters become real implementations. Whoever builds these objects must now pass the step table, so the construction site probably needs a look.

A test should edit a "TITREMETAUTO…" rich object and check that the matching step's title changes. It should also confirm that an object without that prefix, or a non-rich one, leaves the step table alone.